The tray hint text for a given status is only produced inside the main-window tick code, and nothing outside that file can reach it. Other code and tests need to get the same hint string for a status without building a full tick or view. Exposing that mapping keeps the hint wording in one place.

Right now the tray hint is computed by a TrayHint helper used internally when the scheduler pushes a hint through the ViewAdapter's SetTrayHint. Because the helper and the adapter both live in this translation unit, callers elsewhere cannot ask what hint a status maps to. They would have to copy the wording, which drifts, or stand up a MainWindowTick with a fake Host, RunState and TickView just to observe the hint. I'll add a thin public function, TrayHintFor, defined outside the anonymous namespace, that forwards the status string to TrayHint. I'm not moving TrayHint itself, so its existing uses stay untouched. It also needs a declaration in the matching header, which I still need to check.

While in here, I'm rewrapping the two long colour setters in the adapter onto multiple lines. Their behaviour stays the same. A test should check that TrayHintFor returns exactly what the tick pushes to SetTrayHint for the same status. It should also cover an empty status string.